After the client posts a report (run check, profile confirmation, error log), automatic redirects stay switched off on the shared session, so the next request that is answered with a redirect, such as the account check, fails instead of following it. The server account is also cleared and put back by hand in several places, so an early return or an exception can leave the session without it. A download whose temporary folder is missing or unusable fails without recording any error. The session should come back unchanged from every request, and every download failure should be recorded.

Today PostReport calls EnableRedirect(false) on the session and never turns redirects back on. It also clears the basic-auth login when withAccount is false and sets it again only after Post returns. The session is shared by every later request, so the next call after a report that gets a 302, probably CheckLoginAndPassword going to getshdi.php, does not follow the redirect. The file already has RedirectsOff, whose constructor turns redirects off and which, by its purpose, turns them back on when it goes out of scope. PostReport should use it rather than a bare call. I also update its comment so it says redirects come back on every way out.

The account is handled three different ways. ProductsInfoXmlRequest clears it before a Get to a non-catalogue location and sets it again right after. Anything thrown in between leaves the session without it. DownloadProductRequest uses a local LoginGuard struct that always sets the login in its destructor, whether or not it was cleared, and the body also resets it by hand after the Get. PostReport has its own pair of calls. I want one small class, AccountGuard. It takes the session and a reference to strings.strHttpLogin, which is a member and outlives the guard. Clear() empties the login and notes that it did. Restore() puts it back early and drops the note. The destructor restores only if the login is still cleared. Copying is deleted so two guards cannot both restore. In ProductsInfoXmlRequest the guard sits in its own block around the Get, so the account is back before the reply is examined, as it is now. In DownloadProductRequest it replaces LoginGuard, and the hand-written restore after the download Get becomes account.Restore(). That keeps the order with EnableAutoResume(false) and stops the destructor from setting the login a second time.

The temporary folder check now only tests temp.empty() and returns a bare ResultFailed with nothing pushed, so the log says nothing about why the download stopped. A path that exists but is a file, or that cannot be made into a folder, gets through to the file creation. I add fs::is_directory with an error_code overload so it cannot throw. Either case pushes a network-type failure with CodePoints::sDPR18 and the text "No temporary folder". At that point only the HEAD has been sent to the package address, so no body is fetched. While in this function I also see that a missing HEAD response is pushed as sDPR01, the code of the first request. It should be sDPR02, so the two cases can be told apart.

The destructor deletes session by hand. I make the member an owning unique pointer in the class declaration and default the destructor. Every place that passes the session as a raw pointer then uses session.get(): the Repeat lambdas, enableCoockieFile, and the new guards in PostReport. The header needs checking for other raw uses, and so does anything that reassigns session.

Edge cases. Restore() followed by the destructor must not touch the session twice. A guard that was never cleared must leave the login alone. The PostReport response is discarded, but the guards still have to run after Post returns. RedirectsOff is declared before AccountGuard, so the account is restored first and then redirects. Either order is fine.

Tests should pin down two things. First, after each of PerformRunCheck, ConfirmProfile and LogError, a scripted 302 on getshdi.php is followed and CheckLoginAndPassword returns the moved id. Second, when a file stands where the temp folder belongs, the download fails, the log holds "sDPR18: Download error\nNo temporary folder", and only the HEAD request reached the package address.